Several test and benchmark files each declare their own small in-memory serializer, and some also declare their own event recorder. The copies have drifted apart. Some expose the bytes through a public member, some through an accessor, and only some accept a size limit. In this sync-files test the serializer is a local class inside one test. I want a single shared test helper that every test uses, so the copies stop drifting and new tests can reuse it.

Right now FileWithSeveralItemsLoadsAsTheFirst defines a class MemorySerializer inside the test body. It derives from CStreamSerializer, points its writer at a public skarn::MemoryByteLayerWrite named bytes, and the test reads the result through bytes->bytes.Bytes(). Other suites define the same thing differently. Some keep the sink private behind Written(), and some take a byte limit in the constructor. The recorder classes differ too: one refuses a named event and one does not. Because of this spread, a change to the writer layer has to be repeated in many places.

I'll rely on the shared skarn::testing::MemorySerializer from testing/MemorySerializer.h, pulled in with a using declaration in the anonymous namespace, and delete the local class. Its interface follows the stricter variant, so callers switch to bytes->Written() and no longer reach into a public member. That is the one call-site edit here. The shared version probably keeps the optional limit with an unlimited default, so default construction behaves as before.

The test should still write two updates through a CManufacturableSerializer and load back only the first from both.upd. The bytes must match what the local class produced. I'll check that the shared header builds with the includes this file already has, and that nothing else here still uses the old bytes member.